When the command-line tool opens the simulated set and installs it as the current backend, code that asks for the current simulated set through sim::CurrentSim() cannot find it, because the tool hands over only the backend. Both paths need fixing: the explicit simulation option, and a requested port that falls back to simulation. Whenever the tool ends up on the simulated set, that set should be reachable in the same way the library's own automatic choice makes it reachable.

SetupPort has two ways into the simulated set. The first is the simDir path, which asks OpenBackend for "sim". The second is the ordinary port path, where OpenBackend may fall back to simulation. In both cases the tool passes the returned unique_ptr<Backend> and the Selection to SetBackend and nothing else. The library no longer finds the set with a dynamic_cast; it keeps a typed pointer next to the backend. OpenBackend can now report that pointer through an optional SimSet** out-parameter, and SetBackend takes it as a third argument. If the tool leaves it out, the set still works as a backend, but sim::CurrentSim() does not see it, and FlushSimulatedSet probably does not see it either.

The fix is to declare a SimSet* next to each OpenBackend call, pass its address, and forward the same pointer to SetBackend. OpenBackend resets the pointer to null at the start and sets it only when it opens the simulated set, so the hardware path forwards null and nothing else is needed. I could call SetSimulatedBackend in the explicit sim case, but that would require a downcast here. One pattern for both paths is simpler. A test should check that sim::CurrentSim() is the installed set after a forced or fallback simulation, and is null when real hardware opens.